The main window's embedded browser is created with web_security turned off, and its browser settings are hard-coded inside the window setup. The browser should run with web_security on, keep local file pages working, and be configured in one shared place.

Right now CMainWnd::InitWindow builds a CefBrowserSettings by hand. It enables universal_access_from_file_urls and file_access_from_file_urls, disables web_security, and passes the result to CefBrowserHost::CreateBrowser. Process-wide options already live in FillEngineSettings in the engine settings module. Browser-level options sitting in the window code means any other place that creates a browser can drift from it. I'll add a companion function next to FillEngineSettings, declare it in the engine settings header, include that header here, and reduce InitWindow to a single call. That is cleaner than copying the three assignments wherever a browser gets created.

In the shared function I'll keep both file-URL access flags enabled and switch web_security to enabled. Before that, I need to check whether any bundled page or script depends on cross-origin requests that only worked because web_security was off. I also need to check whether other CreateBrowser calls, possibly in the download dialog or in popup handling, should use the same function. A test should confirm that a newly created browser has web_security on and both file-access flags on.